The little-endian reads in gui_stream (io_u32 and the 16-bit units in io_wtext) still do their own byte shifting. Other files now read the same way through one shared reader. This file should use that shared reader too, so the byte order lives in one place and the stream decodes the same bytes to the same values.

Right now io_u32 in read mode builds the value by OR-ing four shifted bytes, low byte first. io_wtext fills each char16_t from at[2*i] | at[2*i+1] << 8. That is the same little-endian decode the object-file reader and the float helper each used to carry. Those copies now go through e_engine::get_le32 in engine/e_byte_reader.h, which the other files include. I'm switching this file to get_le32 for the u32, and to get_le16 for the text units. I take it that get_le16 is the 16-bit counterpart in the same header, and I still need to check that it exists and returns the low byte first.

The write paths stay as they are, still shifting v out byte by byte. The take() null check and the bytes/2 sizing stay too. A test should round-trip a u32 such as 0x11223344 and a u16string that has a character above 0xFF through writer and reader. It should also pin exact byte order by reading a hand-built buffer, so a swapped helper would fail.